The atomic file writer has no way for a caller to choose the permission bits of the file it writes. A replaced regular file always keeps its old mode, and a new file always gets 0666 less the umask. Owner and group can already be given through the at-folder variant, but the path-based variant cannot take them either. Callers that rewrite records for another user need both to work: the given owner and mode should win, the old file's attributes should apply only when none is given, and the guarantee that the target never shows wider rights should still hold.

Today `attributesFor` starts from the given owner, if any, and from the default bits, `0666 & ~currentUmask()`. It then stats the old entry with `AT_SYMLINK_NOFOLLOW`. A missing entry leaves the defaults in place. A directory is an error. Anything that is not a regular file also leaves the defaults. For a regular file, the old uid and gid are taken only when no owner was given, but the mode is always overwritten with `old.st_mode & 07777`. So a caller has no way to say "write it with this mode." `replaceFileAtomically` takes only path and contents and passes neither owner nor mode to `replaceFileAtomicallyAt`.

I will give mode the same treatment owner already has: an `std::optional<mode_t>` parameter. It starts the attributes as `mode.value_or(default bits)` and takes the old mode only when no mode is given. I am not adding a separate setter that a caller runs after the write, because that would change the mode after the rename. The header promises that owner and mode are set on the temporary before the rename, so the target never briefly shows the wrong rights. Feeding the value into `Attributes` keeps that promise, because the existing code that applies `attributes` to the temp file stays as it is. `replaceFileAtomically` gains both `owner` and `mode` and forwards them. In the header both get `std::nullopt` defaults, so existing two-argument callers do not change, and the comment should say that a given mode wins.

For the edge cases: the given mode also applies when the old entry is a link or some other non-regular file, and when no entry exists, since in those branches the initial value is never replaced. The directory error still comes first, whatever owner or mode is given. I pass the mode through unchanged rather than masking it with the umask, because the caller asked for exactly those bits.

In the root-only test, I want to replace an existing file with a given owner and mode 0775. The test should check that the owner is 4545/4646 and that the permissions read back as exactly 0775, not the old file's mode. The test name should reflect that given owner and mode both win. The existing case of a fresh file with no arguments should still get the process owner and the default bits.